The folder chooser of the file search shows five of the file-type boxes (executables, spreadsheets, source codes, websites, playlists) in fixed English even when the interface speaks another language. It should name every box in the interface's language, the same way the filter window does.

Today the grid-texts struct carries names only for eight boxes. FileTypeGridOptions gives the other five a hard-coded English FixedName. TFileFilterOptionsDialog works around this by patching the captions of those five options after the call, matching on FileTypeToStringID. Any other caller, probably the folder chooser, gets English. Copying that patch-up loop into every window would spread the workaround. Instead I'll put the five names into TFileTypeGridTexts itself, with English defaults, so callers that don't set them still read as before. The grid then reads every caption from the struct.

Beyond this header, FileTypeGridOptions loses its FixedName branch. The filter dialog passes all thirteen strings and drops its loop. TDirSelectDialog gains matching Str fields. The plural source-code names in the translation table should read as "… files" beside the other boxes. A test should open the folder chooser in several languages and check that no box stays in English and that the source-code box reads as a files-style name.